Drawing on a printer DC with coordinates far off the page goes wrong. Examples are a rectangle or line spanning about ±2,000,000,000 units, text placed at such a point, or a StretchBlt whose picture pixels are thousands of device pixels wide. The parts that fall on the page should still print correctly, and the parts off the page should simply be dropped, because cairo's fixed-point numbers cannot hold such values.

In this file `EffectPaint` lives in the anonymous namespace. It turns one `RopEffect` into a `Paint`: an OVER of the flip colour when the effect copies, otherwise a MULTIPLY by `keep` and a DIFFERENCE with `flip`. The printer's image drawing transforms the whole picture rectangle by `toDevice` and fills it with a pattern. When a picture pixel spans more than the page (`kHugePixel`, 4096 device pixels per picture pixel), that scale and rectangle go past what cairo can hold. For such pictures I want to draw only the pixels that reach the visible region, one rectangle per pixel, each filled with its own effect. So the image drawer needs `EffectPaint` plus a way to read one pixel's effect, `EffectImage::At`.

I take `EffectPaint` out of the anonymous namespace and keep its body unchanged. I declare it in the header beside `SolidPaint`, so the new declaration and the definition agree. I won't make another copy of the logic.

The other changes are:
- clamping coordinates with `Near` in rectangles, polylines and glyphs;
- skipping text that is wholly off the page;
- clipping the picture rectangle to the visible bounds.

The test should draw a band, a thick line, far-off text and a huge stretched picture, then check pixels on the page.